Tables can only be saved as classic files, scrambled or with a password line, and neither of those truly encrypts the contents. Users want to save a table encrypted under a key derived from their password, and to write it back encrypted on later saves. The file should contain just the plain text of an unprotected table, sealed as it is written, so large tables still stream without being held whole in memory.

Today `Output` builds the text in `buffer_`, optionally runs it through `scrambler_`, and hands each block to `sink_` on the writer thread. `normalised` forces `passwordFormat` on whenever `scrambled` is set. `WriteOptions` is gaining a `sealKey` and a `sealChunkSize`. When a key is set, I want `Output` to route every block through a `Sealer` that wraps `sink_`. Doing the sealing on the writer thread, one block at a time, keeps the streaming shape and the memory limit. The plain alternative, sealing the finished buffer once at the end, would mean holding the whole table at once. After the last block, `finish()` must run so the final chunk is closed, and its result has to decide the write's success.

`normalised` must clear `scrambled` and `passwordFormat` when there is a key. Otherwise the scrambling and the "#@#" lines would end up inside the sealed text, and the reader would then find a password prompt inside an encrypted file. Callers such as `writeDatabaseFile` still pass `scrambled = passwordFormat`, which is why that clearing has to live here. Tests should use a small `sealChunkSize` so writes cross chunk boundaries, should cover a zero-length final block, which must still reach `finish()`, and should check a round-trip through the reader.